The trailing comments on the CVSample struct members sit one column further right than the project's usual formatting, so the block looks out of step with the rest of the code and would probably be rewritten by the formatter. Align them consistently, with no change in meaning.

CVSample is a plain struct: object, reserved, position, incoming, normal, weight, brightness, absorbed and visible, each with a trailing comment. The comments are aligned to a common column, but that column sits three spaces past the longest declarations, "vertex3f position;" and "vector3f incoming;". The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment on the longest line, with the rest aligned to match. So every comment in the block needs to move left by exactly one column.

This is whitespace only. Member order, types and comment wording all stay the same, so layout, size and behaviour cannot change, and no other code needs touching. I am not adding a test, since there is nothing behavioural to pin down. A formatter run over the header should report no further changes, and the header should compile exactly as before. I keep the comment text as it is, because it documents how weight and brightness are reused later and needs no edits here.